The source surface now holds a picture that can be larger than its pane and can scroll. The window still treats it like a fixed canvas. Its widget gets no scroll position or picture size, so it cannot show scrollbars or respond to scrolling. The selection outline is also drawn in picture coordinates, so once the view moves away from the top-left it lands in the wrong place. I want the source pane to scroll, and its outline to stay on the picture cell it marks wherever the view stands.

Right now, when a surface is wired up, every surface gets the same watcher, which just pushes `s.View()` into the widget. No scroll handlers are connected. The outline watcher turns each `Outline`'s Left/Top/Width/Height straight into widget rects. That is correct only while the view origin is 0,0. On a `SourceCanvas` the outline is in picture pixels, while the widget paints its client area, so the two drift apart as soon as the view scrolls.

For the surface I'll keep the old single watcher for plain surfaces and return early. For a `SourceCanvas` I'll connect `OnScrollBy` and `OnScrollTo` to the actions object's `ScrollBy` and `ScrollTo`. The watcher then hands the widget the origin and kept size through `SetScrollState` before it sets the image. The order matters: the widget should know its scroll state before it repaints with the new view. I'll find the source by `dynamic_cast` rather than adding a virtual to the canvas base. Only sources scroll, and other code probably already tests for sources the same way.

For outlines I'll look up the surface with `form_.Find` and subtract the source origin from each rect. A null source gives a zero origin, so other surfaces keep their current behaviour. The outline has to be redrawn on a scroll too, not only when it moves, so I'll also register `apply` on the source itself. A test should scroll a source and then check two things: the outline rect shifts by minus the origin, and the widget's scroll state tracks the origin and kept size. Non-source surfaces should get no scroll handlers.